The side-by-side renderer benchmark only times the title screen and a few early scenes: play start, mid-town, zoomed out, tilted down and carrying. It never shows how the fast drawing path holds up late in a game, once the town has grown heavy, so regressions there go unmeasured. I want the benchmark to optionally take a route file recorded by town_check's route output and also time late-game scenes along it. Those scenes should be selectable by name like the existing ones and should appear in the printed results. Without a route, the benchmark should behave as it does now.

Today main parses --frames, --title-frames, --startup-runs and --scene, measures startup, and then runs the game with a frame callback that feeds one RunPlan. When the game exits, it checks plan.Done(), prints the renderer, prints the table from PrintTable, and prints the startup summary. Every scene it knows comes from a fresh start. Reaching a heavy late town takes a long replay, so it needs its own input. That input is the route town_check already writes.

I'll add a --route FILE option and keep the late-game work in a separate LatePlan. Growing RunPlan to cover it would be the other way, but route scenes depend on a loaded route, and keeping them apart leaves the early plan unchanged. scenes::LoadRoute loads the file and reports an error string. If loading fails, I print "no late-game scenes: …" and go on with the normal run, so one bad file doesn't waste the rest of the benchmark. LatePlan gets the same frame budget, and the frame callback becomes plan.OnFrame() || late.OnFrame(). Because of the short-circuit, the late plan is consulted only while the early plan isn't handling the frame. I'm inferring that LatePlan then takes over once RunPlan stops consuming frames. That needs a check.

Scene selection is the subtle part. With a valid route, LatePlan gets options.scene, so a single named scene like "weight 800" can be picked. Without a route, it gets an empty string, which has to mean "no late scenes at all". That way LatePlan finishes at once and Done() doesn't hold up exit. A null scene for RunPlan means "all scenes", so the empty-versus-null distinction needs to be confirmed in LatePlan's constructor. A similar doubt applies the other way round. When --scene names an early scene, LatePlan must treat it as matching nothing. When it names a late scene, RunPlan should skip all its own scenes. If either plan can't make sense of the other's name, that has to be worked out. The failure check becomes !plan.Done() || !late.Done(), and bench::PrintLateTable prints the late results after the existing table. That probably prints nothing when the results are empty.

The usage text has to list the new option and the route scene names: "route, start", "weight 800", "weight 2000" and "route, end". Checks should cover these cases: no --route gives the same output as before; a bad route path prints the message and still exits 0 once the early scenes are done; a valid route fills the late table; --scene with a late name times only that scene; and an early scene name with a route doesn't hang waiting on the late plan.